When guest code loaded from a GAU file calls into the platform's GDI layer, the platform's call log does not say which guest file made the call, though it already names the native library a call came from. When several gauges are loaded, their GDI traffic in the log cannot be told apart. Each logged call made from a GAU file's image should carry that file's name, its stem without the extension, as the caller. This is needed for tracing rendering problems back to the gauge that caused them.

The test suite already loads GAU files into a `Machine`, resolves imports such as `FindResourceA`, and calls guest routines. The GDI platform layer keeps a call log that `gdi_testing` exposes as `logged_calls()`, with `set_logging` and `clear_log`. For native callers each entry probably records a caller name, but for guest code the caller probably comes out empty or generic. The fix is for the import thunk path to work out which loaded module's image holds the return address and pass that module's name as the caller. I still need to check how the log chooses its caller today. Using the file stem keeps entries short and matches how native libraries are likely named.

To test this without depending on what any real gauge does, I write a tiny routine into the module's own image. It pushes 7, makes an absolute call through the resolved `GetStockObject` import from gdi32, and returns. I place it at base+0x800, which is probably unused space at the end of the header page. The page might not be empty there in some file, so the test first asserts that those bytes are all zero and fails with a clear message if they are not. The call must come from inside the module's image. Code placed elsewhere would not be attributed to the file, and that attribution is the point of the test.

The test turns logging on and clears the log before the call, and turns logging off afterward so later tests stay clean. It checks that exactly one call was logged, that its caller equals the stem of `files.front()`, and that the entry reads "GetStockObject 7 -> BLACK_PEN". It uses `guest_test::call_absolute` and `Bytes` from the guest code helpers.